Several screen and frontend source files each define their own copies of the same tiny memory helpers: float load and store, word load and store, and float-to-bits. The copies are identical and drift in name (one uses f32_at). We want a single shared definition that every file uses.

This file defines its own bits, which bit-casts a float to a uint32, and f32, which wraps vexo::load_f32. The same one-liners are repeated in the other screen and frontend files, sometimes alongside put_f32, u32, put or a call wrapper around abi::call. One menu screen calls its load f32_at instead. Keeping these as duplicate anonymous-namespace definitions means any fix or rename has to be made in every file. I'm moving them into a shared screen_helpers header and pulling them in with using-declarations. That way every call site keeps the short unqualified names and needs no edits, apart from the f32_at callers, which I rename to f32. I'm not making each file qualify every call with the namespace, because that would touch far more lines for no gain.

Helpers that only one or two files need, such as arg_f32, u8, trunc and as_float, stay local. This file needs only bits and f32. Each file keeps importing exactly the names it uses, so nothing unused is brought into scope. The using-declarations sit inside each file's anonymous namespace, which probably avoids clashes with other local names, but any file that still has a local overload beside an imported name needs checking. The behaviour should be byte-identical. A rendering or regression test of these screens should show no change in the values read or written.